The recipe page cannot yet edit the ingredient lines of a stored recipe. A user cannot change a line's quantity, measure, item or comment, cannot link a typed name to a stock item, and cannot delete a line and have the remaining lines renumbered. The data layer needs these operations so the page's floating editors and pick list can be built on top of them.

Today this header offers recipe lookups and creating a recipe with insert_recipe, but no way to read, change or remove a single recipe_2 line. The page code needs five things. It must read one line by key. It must write any subset of its columns. It must delete a line and renumber the lines left in its recipe. It must resolve a typed name to an items_1 key, and list the stock items whose names begin with a prefix for the pick list.

For updates I use one statement with CASE WHEN flags, not SQL built per call. Fields left empty keep their stored value. Text is trimmed, an empty text is stored as one blank, and the measure is cut to its first 20 characters. The function returns false when no row has the key. The delete reads r_ref first and then deletes and renumbers inside one transaction, so an unknown key changes nothing. Name lookup removes apostrophes and outer blanks. A final s is dropped only when more than one letter is left, so "s" still matches the item "ss". A match on the name as typed wins over a match on the stem. For the prefix search, \, % and _ are escaped so they are not wildcards. Tests should pin down plural and case matching, including the accented "CRÈMES", the escaping of wildcards, partial updates with the measure cut, and the false results for a missing key.